Laying out a form's children is currently a general feature of every control: any child can carry an alignment, and any size change re-lays out its parent. In practice only forms need it: a bar along the top, a strip along the bottom, and one control filling the space between. I want that narrow case handled by the form itself, and every other control left exactly where it is put. I also want the form's destroy event dropped.

Today every Control has an align_ setting. BoundsChanged calls Realign() on any size change, and SetBoundsInternal makes an aligned child ask its parent to Realign again, which is why a realigning_ guard is needed against re-entry. That is a lot of machinery to keep for one layout that only forms use. I'm removing Align, SetAlign, Realign and the parent callback from Control. A control then keeps the bounds it is given, and Control::BoundsChanged only raises OnResize.

The form instead holds three ComponentRef<Control> slots, for top, fill and bottom, each of which may be null. It places them right away when they are set. It places them again from BoundsChanged, only when width or height actually changed, and from NoteNativeClientSize, where the call used to go to Realign. Because ComponentRef goes null when its target is destroyed, a docked control that goes away is simply skipped afterwards, with no bookkeeping in the child. The top bar sits at y 0. The bottom bar sits at the client height minus its own height, and may overlap the top bar when space is short. The fill runs from the top bar to the bottom bar, clamped with max(top, bottom) so its height is never negative.

Separately, I'm dropping OnDestroy and its dispatch in BeforeDestruction. The test probe then logs from its destructor instead, so the expected destruction order in that test changes. The header comments describing destruction and FormDestroying must no longer mention OnDestroy.

The test should check the bar, fill and strip rectangles at a roomy size and at a cramped size where the fill collapses to zero height. It should also destroy the top bar and confirm the fill then starts at 0.